In the report view of a shooter folder, the fixed column widths were chosen for a smaller font than some desktops use. With a larger font, the date and time is cut short, and so are other texts and column titles. Each column should be wide enough to show its title and its texts in full, and never narrower than its chosen width.

Today fill() shows the header and the columns after the first only in report mode. The section sizes stay at whatever was set as the chosen widths, for example 125 for the date column and 40 for the shot count. On a desktop with a larger font, those sizes no longer fit a full date or a title. I can't simply call resizeColumnToContents for every column. That would shrink columns whose chosen width is more generous than their contents, and the design wants those widths kept as a minimum. So for each column except the last I record the current sectionSize, resize to contents, and put the chosen size back if the result came out smaller. The last column stretches anyway, so I leave it alone. This only runs when report_ is set, because in list mode the extra columns are hidden.

The test can no longer pin exact widths. It should check that columns 0 and 2 are at least 125 and 40. For the first four columns, it should check that the section is wider than the QFontMetrics advance of both the header title and every cell's text in the current font.